A continuous-variable pass runs slowly when one loop feeds two fields. The per-row update calls are not inlined into the loop, so the running totals sit in memory and each update stalls on the previous one's store. Those per-row updates need to be reliably inlined so passes stay fast.

Each row goes through Pass::Add, then, unless its value is missing, AddRow, then AddValue, which, when only intervals are wanted, hands off to the bins' Add. That last one counts zeros in zeroCount_ and otherwise does the interval work. Each of these is small and defined inline in the class. When a loop drives one field, the compiler probably inlines the chain. With two fields in one loop it gives up, and then every update becomes a real call. The running state has to go through memory, and each row's update waits on the store left by the one before. I would rather not restructure the loops or keep state in locals by hand. Forcing inlining on the whole chain, including the bins' Add in the other file, keeps the loop shape and still lets the state live in registers.

Behaviour must not change. The missing-value skip, the truncated weight or the weight of 1 when unweighted, the intervals-only early return and the zero counting all stay as they are. gnu::always_inline is a GCC/Clang attribute, so other compilers will need a look. A test should check that counts and weighted results match for passes over one field and over two, with missing values and zeros mixed in. Whether the code is really inlined and faster is better confirmed by benchmarking or by reading the generated code.